Our gone-row tests cover only one way of reaching the row another program deleted: a click, or a double click, straight on the figure's cell. Users usually get there from the keyboard instead. They click the cell before the figure, press Tab, then press Down, Page Down or Ctrl+End, and then type the figure and press Enter. That path runs different grid code and is not covered today. We want the adjustments, tax-table and similar grid tests to drive these keyboard arrivals, both onto the last row shown and onto a row with another below it. Each should be told "Record Deleted" once, with the figure landing in no row.

The shared test header already has helpers such as TypeIntoShownRow, which types into a row the grid shows, and a check that the user was told the row is gone, once, in the grid's own words. Both assume the cell is reached directly. Nothing walks the cell there the way a user's keys do, so every test that wants to cover keyboard arrival would have to script the Tab, Down and Page Down sequence itself. That script is fiddly, and repeating it per grid would drift.

The fix I want is a single list of arrival cases and a single driver, both used by each grid's test. The cases are Tab then Down onto the last row, Tab then Down onto a row that is not last, Tab then Page Down, and Tab then Ctrl+End. Each case is tagged with whether the gone row is the last one shown. Every caller then has to seed its data so that the intended row sits under the cell. The adjustments test, for instance, starts from SERVICE or LATE CHARGE depending on the case. The tax test adds NEWTON below JASPER when the row is not last. The deal-notes grid list needs its goneRow callback to take a "last" flag, plus a seed row below and the rows expected after it.

The driver, ArriveAndType, has to act the way the user does. It sends every key to whatever widget has focus at that moment, not to the grid, because typing into an editor or a notice must behave as it really would. To find the cell before the figure it steps left past hidden columns when the grid is a QTableView. Some grids move Tab on to the next widget rather than the next cell. When focus leaves the grid and its children after Tab, I click the figure's own cell instead, so the later keys still act on the grid. After Ctrl+End the current column is probably the last one, so I press Left until the column is back at the figure's. That loop stops after 40 presses or once the current index goes invalid, so it cannot hang if the grid drops its current cell.

A notice may steal activation while the keys move the cell, so before typing I make the window active again. Some grids take their figures in a box beside them, not in the cell. For those an optional box is clicked and Ctrl+A selects what it holds, so the typed figure replaces the old value rather than adding to it. I send each character as its own key click, looking up the focus widget each time, so a keystroke that opens an editor sends the following ones into it. Enter follows, then two rounds of SettleCells, matching what TypeIntoShownRow does.

I considered calling setCurrentIndex and typing, which is simpler. I rejected it because it skips the grid's own key handling, and that handling is where a stale row may slip through. I also chose one table of cases in the header over per-test loops, so the grids cannot fall out of step.

For each case the tests should check that "Record Deleted" is shown exactly once and that neither account's or program's rows change. They should also check that no cell is left in edit and, where the grid supports it, that no current index remains and the gone row no longer shows.